Turning on COM failure logging with the QUELLBOX_COM_LOG environment variable only works if the variable is set before the first failure. After that the setting stays fixed for the rest of the process, so it cannot be switched on or off while the process is running. Logging should follow the variable's current value at each failure, and a test should show this.

Right now, when a call fails, `Failed` builds its `FailureLog` once as a function-local static. The environment is therefore read only at the first failed HRESULT. If that first failure happens while QUELLBOX_COM_LOG is unset, logging stays off for the rest of the process. The fix is to make the `FailureLog` a plain local so it is rebuilt on every failure. I could add a flag or a way to reset a cached value, but failures are rare, so reading the environment each time costs almost nothing and keeps the code simple. I'll also update the struct's comment to say it is read at every failure.

The test has to show the log turning on and off in one process. A fake window's `get_Document` returns E_NOTIMPL, so `browser->Document()` fails. I delete the temp log file first, then call it once with the variable unset, once with it set to the file path, and once after clearing it. The file should then hold exactly one line, "Quellbox: IWebBrowser2::get_Document failed: 0x80004001\r\n". That proves only the middle call was logged. I read the file in binary mode so the CRLF is kept.